The settings code, which loads and saves the screen saver's options, gets its text/number conversions from the forms layer, and its whitespace trimming from the os layer. Neither belongs there. Converting between numbers and text, rounding to 16 bits and trimming are plain runtime helpers. They have nothing to do with windows or with the operating system. The settings module should depend only on a runtime layer for them, just as the dialogs and the saver code are moving to do. The load and save behaviour must stay exactly the same: the same text written, the same defaults kept, the same rounding.

Today the settings file includes forms/conversions.h and os/trim.h. It calls forms::TextToNumber, forms::NumberToText and forms::TryRoundToInt16 throughout. LoadSingle reads a stored number and keeps it only when its float cast is finite. LoadInt16 rounds to 16 bits and leaves the default when the value is out of range. LoadSettings splits the EventProbs string into three digits and reads the desktop password flag through QueryRegValue. SaveSettings writes each field as text inside one os::RegistryBatch and builds EventProbsText with os::Trim. None of this logic needs the forms or os layers beyond these helpers. That coupling is the thing to remove: settings code pulls in the UI layer only to turn numbers into text.

The other modules being touched at the same time already use the runtime namespace. The Advance dialog uses runtime::NumberToTrimmedText, runtime::TextToNumber and runtime::NumberToText. The tests include runtime/random.h and call runtime::SetRandomSource. So the runtime layer is the agreed home for these helpers. I switch the includes to runtime/conversions.h and runtime/trim.h and requalify every call. I keep os/registry.h, because the registry calls (RegOpenKeyA, RegCloseKey, the batch, the HKEY/LONG types) really are OS concerns.

I could keep forms names alive through a using-declaration or alias inside this file. That would hide the dependency rather than drop it, and it would leave two spellings for the same function across the codebase. A plain rename is clearer and easier to grep.

Trim is the subtle one. EventProbsText is built from trimmed NumberToText output, so it relies on trimming exactly the padding that NumberToText adds. I need to confirm that runtime::Trim strips the same characters os::Trim did. Otherwise a leading space in a digit would change the saved EventProbs string, and with it the digit positions LoadSettings reads back with substr. Likewise, runtime::TryRoundToInt16 must keep ties-to-even and the -32768..32767 bounds the comment describes. NumberToText of a float must print the same text, or the registry contents would drift between versions.

Every other file that still includes forms/conversions.h or os/trim.h probably needs the same treatment. Whatever declares the runtime headers must be in the build. I should check whether the forms and os versions are removed or kept as forwarding headers, so nothing breaks at link time.

Tests should pin down that a round trip through SaveSettings and LoadSettings reproduces every field. In particular the three EventProbs digits must come back as a compact three-character string with no spaces. An out-of-range EventInt should leave the default, and a value exactly at .5 should round to even. A stored single too large for a float should keep the default. The PwdProtected path should still fall back to 1 on a non-finite value or on ERROR_BADDB. These checks confirm the move changed only names, not behaviour.